SerialQueue::runSynchronously and MainQueue::runSynchronously each carry the same hand-written block: submit the work, wait for it to finish, then rethrow any failure. The sync templates also each repeat the void/non-void result plumbing. This duplicated blocking logic should live in one shared place, so that a fix to it reaches both queues and they cannot drift apart.

Today, when SerialQueue::runSynchronously is called from off the queue, it builds its own mutex, condition variable, done flag and exception_ptr. It posts a lambda through async that runs the work, catches any exception, and signals completion. It then waits and rethrows the failure. MainQueue::runSynchronously holds an identical copy. The sync templates on both classes each repeat the same branch on std::invoke_result_t, using std::optional to carry a non-void result back.

I'll move the wait-and-rethrow into a shared helper, submitAndWait. It takes a submitter callable, so each queue passes its own async: SerialQueue captures this, while MainQueue's is static. The result plumbing goes into invokeSynchronously, which takes a runner that forwards to runSynchronously. I'll keep the early path where work runs at once on the calling thread in each queue, because the test for it differs per queue. Tests should check three things: an exception thrown from the work reaches the caller, sync returns non-void values including move-only ones, and a call made from on the queue still runs inline without deadlock.